Loading a PDB database is slow for files with many records. Today the file is read in pieces, every record and every index entry gets its own heap allocation, and each record's bytes are copied out as soon as it is loaded. Loading should instead cost a fixed, small number of allocations no matter how many records there are. Record bytes should be copied only when a record actually changes. Reloading the same database object should also start from a clean state.

Right now LoadFromFile reads through a CWindowedReader, copies the header and the record list into a vector, and builds each record and its CPdbRecordPtr index item separately. The items go into a plain CHash<CPdbRecordPtr>. That hash deletes its items one at a time in RemoveAll, so every record and every index item has to be its own heap object. Per-record allocations are what make large files costly to load. Load also never clears liveRecords_, deletedRecords_ or the index first, so a second load would pile on top of the first.

I plan to read the whole file once into an owned image and let each record borrow its bytes from that image as a CMemFile. A record makes its own copy only when it is written or its buffer is taken. I'll hold the image and two blocks, one for all loaded records and one for all index items, in unique_ptrs whose deleter calls MemFree. The hash needs a virtual DestroyItem hook, and CRecordIndex overrides it so that pooled items are destroyed in place. Its destructor must call RemoveAll, because a virtual override isn't reached from the base destructor. The index member is declared after the blocks, so it is destroyed before them. The existing private member function Block collides with the new type name, so it becomes BlockOf. Header guarding also changes: the file must be at least kHeaderImageSize, and the record list must end within fileSize.

Tests should cover a load followed by a reload with no leaks and no double frees. Editing a record after load must leave the image untouched. A file shorter than the header, or one whose record list runs past the end, must be refused. Records added later, which are not pooled, must still be deleted normally.